The HTTP client fails on ordinary responses that carry a body. A response with a Content-Length, or a chunked body, is rejected by the parser with a body-limit error even though the client never sets a body limit on purpose. The intent is that response bodies have no size cap, so downloads of any length read through to the end. Please make the parser accept bodies of any size. Also follow the proxy-credentials type to its new place outside the detail namespace, so this file builds again.

newParser builds the response parser for every exchange. It sets the header limit to kHeaderLimit, sets skip from whether the request is a HEAD, and calls body_limit(boost::none) to mean "unbounded". The Beast version this builds against doesn't read an empty optional as "no limit". It compares incoming lengths against the empty limit as if it were 0. So any response whose body has at least one byte trips the body-limit error, while empty bodies and HEAD responses still pass. That fits the symptom of small, bodyless exchanges working and anything with content failing.

The simplest reliable fix is to avoid the empty optional altogether. I'll pass the largest uint64_t through std::numeric_limits, which needs <limits>. No real body can reach that size, so in practice it means "unbounded", and every Beast comparison sees a concrete number. I could drop the body_limit call and rely on Beast's default, but that default is a finite cap that would cut off large downloads. I could also pick some large but arbitrary cap, but that adds a policy nobody asked for. I'll leave a short comment at the call so nobody "cleans it up" back to boost::none. The poll.h include that comes in with this still needs a look to confirm what in the file uses it.

Separately, ProxyAuth is now referenced without the detail:: qualifier in requestBytes, Client::tunnel and Client::Do. That follows a move of the type in another file, probably a header, and the declaration there has to match. A test should send a request to a local server that answers with a non-empty Content-Length body, and another with a chunked body, and check that the full bytes come back with no limit error. A HEAD request should still return no body.